When the workspace microphone button is toggled from the keyboard, the button greys out and becomes disabled while the microphone switches or a session is busy. Qt then moves the keyboard focus to some neighbouring control, which may stop, start or delete something. Keyboard and screen-reader users lose their place every time they press the button. The microphone button should keep keyboard focus through the busy period and still look unavailable (dimmed) while busy. The same should hold for the other busy-gated buttons in the app, so focus never jumps to a neighbour.

Right now `WorkspaceMicrophoneControl::refresh` calls `setEnabled(!m_viewModel.isBusy() && !m_viewModel.isMicrophoneBusy())`. A disabled widget cannot hold focus, so pressing Space on the button makes Qt hand the focus to the next widget in the chain. The painting code reads `isEnabled()` in three places. `paintFace` and `paintContent` use it to halve the opacity. `paintEvent` uses it to decide whether the bars get a solid backdrop while listening.

The kit already has helpers for this. `KavrelFocusReturn` gives focus back later, and `KavrelFocusLanding` lands it on a chosen control. Both still let the focus leave first, and the user hears it go. What I want is for the control to stay enabled for focus purposes but refuse activation and look dimmed. That is the `KavrelFocusHold::setAvailable(control, bool)` pair: `setAvailable` replaces `setEnabled`, and `looksAvailable` replaces every `isEnabled()` check used for appearance. If I swapped only the setter, the button would stop dimming. The `solidUnderBars` decision would also go wrong, because the face would be painted at half opacity while the bars sit on an opaque copy of it. So all three reads have to switch.

The same change is needed in the other places that gate buttons on busy state. These are the listening setup sheet's start button and its painter, the mini microphone control, and the mini view's stop button. The authentication actions need it too, and their `press` must check `looksAvailable` so a held button does not click. The history panel buttons also need it; giving them an object name lets a rebuilt panel find the focused one again. The mini microphone control must set each capsule separately so the focused one keeps focus.

A test should focus the workspace microphone button and mark the view model busy. It should then check that focus is still on the button, that it paints dimmed, that Space does nothing, and that clearing the busy state makes it active again without moving focus.